The helper that finds a process's parent builds its "/proc/<pid>/stat" path with hand-written copy loops and manual index counting. That is hard to read and hard to check for correct bounds. Path building should be short, obviously correct, and behave the same for real pids.

Right now parent_of fills a 64-byte buffer by hand. It starts from "/proc/", copies pid characters while n stays below 40, appends "/stat" character by character, and then terminates the string. The arithmetic does fit, but a reader has to work that out. A pid string that hits the 40 cap is also silently cut short, so the code would open the stat file of a different numeric prefix. I'd rather replace all of this with one bounded formatted print into the same buffer, using sizeof path as the limit. That needs stdio.h. Truncation then falls on the whole string instead of inside the pid, and real pids are far shorter than either limit anyway.

Everything after the path is built stays as it is: open with O_CLOEXEC, return 0 on failure, and parse up to the last ')'. A test should check that parent_of on the caller's own pid string returns getppid(), and that a pid with no /proc entry returns 0.